Importing a received transfer file holds it in memory twice. The raw contents are read, then every statement is copied out and grouped by order, and only then are the raw contents released. For a large file this doubles peak memory at exactly the moment it matters. The import should hold a large file only once while it groups and applies the orders. Everything else must behave as before: orders the database refuses are still set aside with their statements and reason, and a file that is no transfer file is still rejected.

Today ImportarReclamado reads the file into contenido and then, inside the paso trap, runs AgruparPorPedido(LeerSentencias(contenido)). That produces a vector of PedidoDelArchivo whose statements are owned std::string copies. Only afterwards is contenido cleared, so during grouping the whole file exists both as raw bytes and as copied statements. Clearing it afterwards does not lower that peak.

My plan is to turn the contents into the import batch in place and let each order point into that buffer. A new LeerPedidos(std::string& contenido) returns PedidoRecibido values, each an optional ClavePedido plus a vector of std::string_view. AplicarPedidos and its helpers (Seleccionar, EnUnaTransaccion, PedidoAPedido) take these views instead of owned strings. The obvious alternative is to keep the copies and clear the input sooner, but the copies themselves are the second full copy, so that gains nothing. The views only stay valid while contenido is alive and unchanged. In ImportarReclamado both contenido and pedidos are locals that live through the apply step, so that works, but nothing may reassign or clear contenido any more. I drop that step.

Rejected orders are the one case where statements must outlive the buffer, because ApartarRechazados writes them out afterwards. So PedidoRechazado now carries its own clave and owned sentencias, copied from the views when PedidoAPedido refuses an order. NombreDe and ApartarRechazados then read those fields directly rather than going through .pedido. Statements before the first header still have no key and keep the "sentencias sin cabecera" name. A file that is no transfer file should still raise ErrorEjecucion inside paso, which the code turns into a rejection.

Tests should check that a refused order's set-aside statements match the file byte for byte, including the headerless leading statements. They should also check that an empty or non-transfer file is rejected as before.